The monthly and yearly automatic-operation entry forms each carry their own identical code for filling in a record's fields and for finishing after OK. Keep one shared copy in their common form class, so the two dialogs can't drift apart when either one changes.

Right now SaisieAutoMois::Get fills the day, month, year, nature, libellé (cursor reset to 0), category, debit and credit fields itself. SaisieAutoAnnee::Get does exactly the same. Both PushButton1_Action methods also end the same way: liste->CopyOpAuto(), then the SonValidation sound via JoueSon, then hide(). Both dialogs already derive from FormeOpAuto, which owns m_jour, m_libelle and the other widgets, so the natural home for this is two protected helpers there: afficheLigne(const oLigne&) and termine(). I prefer that to a free function or to one form calling the other, because the widgets and SelNature/SelCategorie live in the base. termine() can get the list through the base's liste() accessor and skip CopyOpAuto when it is null. The sound and the hide still happen either way.

Once the sounds call leaves this file, the includes for sons.h and reglages.h can go. I still need to check that nothing else here uses reglages. The m_pointage assignment and the focus and selectAll calls stay in the monthly Get. A test should confirm that after Get each field shows the oLigne values, and that OK still copies the list, plays the sound and hides the dialog.